Saving an order book does not always write it where the user expects. If the book was opened under a name without the ".cmd" ending, such as a remembered "commandes.2000", a save goes to the ".cmd" name and can replace another book already there without a word. Save As on a book with no pending changes also writes nothing new. Saving should warn with "Ce fichier existe déjà" and let the user cancel before replacing another book. Save As should always write a copy and carry on under the new name.

Both faults are in how a save decides what to write and where. In OrderBook::Sauve the first check is "if (!FileModified) return false", so a save of an unchanged book does nothing. That is right for Ctrl+S, but Save As goes through the same call. Once the user has saved and then picks Save As, the chosen file is probably never written, while the window may already treat the book as living under the new name. The other fault is a book whose remembered name lacks ".cmd". The save writes to the name with the ending cut to ".cmd", and nothing checks first whether another book already sits there.

For Save As, I would rather not clear and reset FileModified around the call, or copy the file beside Sauve. Both would duplicate the read-only and backup handling that Sauve already does. Instead I give Sauve a SaveWhen argument. With SaveWhen::Modified it keeps today's early return, and Save As passes the other value so it writes regardless. The read-only check comparing fileName with OrderFileName stays as it is. After the write, Save As has to move the whole identity of the book: MainFileName, the window title "Qor Commande - [name]", the file lock (taken on the new name and released on the old), and the name remembered for auto-open when the window closes. Once that is done, a later Ctrl+S goes to the new name without asking for one.

For the cut name, the save has to see that its target differs from the name the book was opened under and that the target exists. In that case it asks "Ce fichier existe déjà" with OK and Cancel. Cancel leaves the other file untouched and keeps MainFileName on the remembered name. OK writes over it. The old contents should then land in the usual backup, OrderBook::backupName of the target, and MainFileName becomes the cut name. I still need to look at where the ".cmd" name is derived, to put the question in the one place every save path goes through.

There are edge cases. A cancelled Save As dialog must leave everything as it was, with the name, title and lock unchanged and the file not rewritten. A Save As that gets a bare name like "copie" still gets ".cmd" appended. When the Save As target is the current file, the lock must not be released.

In the tests, I add a menu helper that opens a menu by its Alt mnemonic, because Save As has no shortcut. I add a typeAddress helper that types into the second address field to make the book modified. I also let openBook take a path.

One test writes a settings file with AutoOpen pointing at "commandes.2000", next to an existing "commandes.cmd". It checks that Cancel keeps both the other file and MainFileName, and that OK replaces the file, backs up the old one and switches the name. The data-driven Save As test covers a cancelled dialog and a chosen name on an unchanged book. For both it pins the number of file requests, that the request was a save request, the name, the title and the contents. It checks the lock on the new name and, when it differs from the old one, that the old one is free. It then checks that the next Ctrl+S writes "Lyon" to that name without a new request, and that the setting read back after close names it.